Repainting a chart's drawing tools keeps whole-pane pixel layers and tries to put them back down. This pays off only when a paint repeats exactly the same input, as the benchmarks do. When the user pans, zooms or a new quote arrives, the layer cannot be used, so capturing it is wasted work and memory. The drawing context should no longer offer pixel layers, and tools should simply be painted.

At present CDC offers CaptureLayer, which runs the paint callback twice from the same state and keeps what it drew. PutLayer puts that layer back only if the context's state, the image size and the pixels blended over all match the ones it was captured under. LayerBytes reports the layer's size. DrawToolOverlay built its pane painting around this, with per-pane marks, a backoff capped at kMaxLayerBackoff, a byte budget of kMaxLayerBytes and a LayerPuts counter. In what the user actually does, a pan step, a zoom step or a new quote, the figures and pixels change between paints. The layer then fails its check, so the capture's double paint and the memory it holds buy nothing. The backoff only limits that loss; it does not remove it. The per-tool figure caching keyed on PaneFigureStamp already covers work that stays the same, so I am removing the layer API from CDC entirely instead of tuning the backoff.

Removing CPixelLayer's forward declaration along with the three members means their definitions must go too. Any other caller, and any test reading LayerPuts, probably needs updating as well, which I still have to check. The benchmarks should show this: the existing repeated-input cases get a _revisit suffix, and new pan, zoom and quote steps with 200 or 1,000 tools are compared against the bare chart.